Database write operations (Exec, ExecCached, EnsureSchema, CheckWritable, EnsureSpeedIndexes) are declared const, so any code holding a const Database reference can change the file. Writes should require a mutable Database. The type should then show which functions only read and which modify data.

Today Database::Exec, ExecCached, EnsureSchema, CheckWritable and EnsureSpeedIndexes are all const members, the same as Query. Because of that, ReplaceItemTexts and ToggleWordMark in this header take a const Database& even though they issue UPDATEs. The const on the parameter therefore says nothing about whether the function writes. I am dropping const from the writing members and leaving Query const, so reads still work through const references. The only other option I see is to keep the members const and rely on comments, but that gives callers no check at all.

Once the members lose const, every caller that writes through a const reference stops compiling. That includes both declarations here, StoreWordMark, RebuildWordStatistics, PruneAnswerHistory, ModuleImporter and its stored reference, ImportModule, the CacheSize and OldDataImporter members, ImportOldData, RunOldDataImport, ModuleManager::Delete and a test helper. These all take a plain Database& now. Read-only helpers such as LookupWordStat and CountWordStats keep const. Transaction probably needs a look too. The compiler finds the remaining callers. A test should check that const Database& still allows Query but not Exec, for example with a static_assert on invocability.